The status command talks to the device with its own hand-written exchange loop. It sets callbacks on the link, pumps until a version record arrives, and checks the step outcomes itself. The slot and upload commands are moving to a shared way of running device operations, and status should follow. That keeps the query logic in one place and makes the CLI report the same failures the other front ends do.

Today QueryDevice clears RecorderTable on the link, opens it, and calls Exchange with StatusRequest. It then interprets the reply through StatusAfterReply and calls SetError itself on failure. For the version it installs an OnVersion lambda, calls Begin and Send, pumps until the record arrives, removes the lambda, and maps the result through VersionAfterReply. That duplicates sequencing and error handling that the operation objects now hold. TStatusOperation keeps the image it read. TVersionOperation, in its default Exchange way, receives the record through its Version hook and exposes Record(). So I replace both halves with RunToDone on a TStatusOperation, switch on Image(), and then RunToDone on a TVersionOperation and take VersionTextFromRecord of its Record(). I could have used RunOperation with an end step, as the slot store does. Here, though, any outcome other than Done is a failure, which is exactly what RunToDone reports.

Edge cases: an Unknown image must still return true without asking for the version, and the switch keeps that. RecorderTable was set to false by hand. I drop that line, so I still need to confirm that the runner or the link puts it in the right state for these operations. Failures must still leave the error text on the link, because CmdStatus reports it. I assume RunToDone calls SetError the way the old code did, but that needs a check. Tests should cover factory and application images with version text, an unknown image with no version request sent, a failed status reply, and a version query that gets no record.